The custom page's live display shows only the latest numbers for the receiver channels, the outputs and the sensors. Nothing lets a user watch how they change over time or keep a record of a session. I want a live plot window opened from a button on the page. It should show the channels as bars and the sensors and chosen channels as time graphs, with titles in Chinese or English, and the recording should be savable as CSV.

Today ShowLiveFrame writes each frame straight into the page's controls and discards it. StartDisplay resets the protocol state and flips the streaming controls. SetEnglish relabels the page's own texts. Nothing keeps frames over time, so a plot has no history to draw from. I'll put the recording and the window in a separate CLivePlot object that the page owns through a unique_ptr, rather than growing CCustomPage. It gets the host, the page and the ui's btnLivePlot. The page only forwards to it in three places: it records every frame in ShowLiveFrame before the switch, it calls DisplayStarted when the display starts, and it calls SetEnglish after the page's own captions are updated. I'm constructing it last in the constructor so that the controls and handlers already exist.

The header needs a forward declaration, the member, and a LivePlot() accessor so that tests can reach the window. Stopping the display must leave the window showing its last picture. Opening the plot twice must reuse one window. Tests should check the bar values in the page's channel order (CH4 comes before CH3 on the wire), sampled bar pixels, and the Chinese default title.